A stop requested just before an erase, write or verify pass is lost today: the pass goes on as if nothing had been asked. A pending stop should end the pass before it sends its first packet and report the usual stop text.

Today the full-image test sets StopRequested to true before the erase, write and verify sequence and still expects success. Its comment calls the flag a leftover from an idle stop with no effect, so each pass probably discards a flag that is already set. A stop that arrives between passes, or just as one begins, is therefore dropped. I want the flag cleared only once, when the whole run starts, and each pass to check it before its first packet. I could have kept the per-pass reset and added another check, but then a stop arriving between passes would still be thrown away.

With this, the leftover-flag setup in the full-image test would make it fail, so that line has to go. The run entry point that clears the flag still needs a check. After the full pass, the test should set the flag and call EraseDevice directly. It should pin down three things: the call returns false, the message equals GetText(1005), and the count of kEraseCommand requests stays the same.